The left and right panes of the main window expose their child windows as public data members. The right pane, tests and other code reach in and use them directly, for example the ports tree, the GPS caption, the tide times, the chart and the table. So any caller can reassign or rebuild a child window, or read and write state like the GPS-shown flag behind the pane's back, and the pane cannot guard its own layout. The panes should own their children privately, with callers getting only a reference to each child window and no way to replace it.

Today CLeftPane declares m_portName, m_gpsCaption, m_gpsWnd, m_tideTimes, m_portsTree, m_routesTree and m_bGpsShown in its public section. CRightPane::ShowPage works directly on left->m_portsTree, left->m_gpsWnd and the rest to enable, show and hide them when pages change. The GPS tests do the same with Left().m_gpsWnd, Left().m_gpsCaption and Right().m_map. The other test files reach Right().m_graph, m_table, m_aground, m_heightFind and m_tideLog the same way. Nothing stops a caller from flipping m_bGpsShown or assigning over a member.

I'll move these members into a private section of CLeftPane and keep them in their creation order, noting that order in a comment. In their place go small accessors that return references: PortName(), GpsCaption(), GpsWnd(), TideTimes(), PortsTree(), RoutesTree(). m_bGpsShown gets no accessor, because IsGpsShown() already answers the question and ShowGps() changes it. Returning references rather than pointers keeps call sites close to their current form, and the windows always exist while the pane does. I considered narrower methods such as "hide GPS" or "enable ports tree" on the pane, but ShowPage needs many separate combinations of enable, show and SetStatic. For now, exposing the child is the honest step, with no awkward API built in a hurry.

The right pane gets the same treatment, with Graph(), Table(), Aground(), HeightFind(), TideLog() and Map() used by tests. It also gets a GetVisiblePage() that checks m_graph, m_table, m_heightFind, m_tideLog and m_map in turn. It returns an IRightPage* for the first one shown, giving &m_mapPage rather than &m_map for the chart, or nullptr if none is shown. With that in place, callers can ask which page is up without poking at the members. Every caller has to be switched over: ShowPage's tide-log, map and other-page branches, and every test. That includes the GPS tests' VesselOnChart helper and the checks that the GPS window and caption are visible while tracking and that the window is hidden after it stops.

No behaviour should change, so the existing tests are the test. They must still compile and pass using only the accessors. Examples are the GPS tracking test's visibility and painted-course checks, the tide-times layout test comparing the panel and tree rectangles, and the comma-locale test that calls GpsWnd().SetData. If any code outside the panes still names a member directly, the build will fail and point to it. That is the point of making the members private.